The sky model from the last limits update lives in a global. Callers have to run the update and then read `skyModel` for the sidereal time. Other code, such as the moon day info, copies the global as its starting point. This hidden shared state is fragile and makes tests depend on whatever ran last. Each caller should get the sky result it asked for directly.

Today `UpdateCriteriaLimits` copies the observing date into the criteria. It then runs `ComputeLimitingMagnitude` into the global `skyModel`, writes the four limits into the criteria, and returns only the telescope limit. `PrepareSelection` and the criteria form both call it and then read `skyModel.localSiderealTime` into `searchSiderealTime`. The moon info text starts from a copy of the global. So the global exists only as a side channel. I'll return a small struct holding both the `MagnitudeLimits` and a local `SkyModel`, and delete the global and its extern. Returning a struct is better than adding an out-parameter, because callers can chain `.model.localSiderealTime` or `.limits.telescope` in one expression. The moon info code can start from a fresh `SkyModel`. Its comment claimed the copy protected the instant's limits, which no longer applies, though I still need to confirm it doesn't rely on fields it doesn't write itself.

Tests that read `skyModel` must change. The selection test should compare `searchSiderealTime` with `LocalSiderealTime` computed from the observing date and site. The limits test should read the returned struct's telescope value and model fields. The limiting-magnitude fixture can build its own `Observer` instead of saving and restoring the site and observing-time globals.